The photo list's right-click menu has a "预览效果" entry, but it does not preview the photo that is selected in the list, as a double click on the list does. Choosing it should open the template preview for the selected photo and keep that photo selected. With nothing selected it should say "没有选中照片文件！". Separately, another window needs a way to ask the main window to open template management once that window has closed, and only if the request still stands at that moment.

Today the photo list menu is built by handing three command names to `makeMenu`, so "预览效果" there is probably the shared command of that name, the same one the cell menu uses. It does not look at the photo list's selection at all. A double click on the list already goes through `openPreviewAndSelect(row)`, so the menu entry should take that same path. I'll build the list menu with `makeMenu({})`, add a local "预览效果" action wired to a new `previewSelectedPhoto()`, and add the shared "删除照片" and "全部删除" commands by hand. That keeps those two exactly as they were. It also leaves the shared preview command alone, since other menus use it.

`previewSelectedPhoto()` first runs the usual guards, `refuseDuringPlayback()` and `refuseWithoutPhotos()`. Then it reads `session.selectedPhotoRow()`. If the row is negative it shows "没有选中照片文件！". Otherwise it calls `openPreviewAndSelect`. The row check matters because photos can exist while none is selected. The guards run first, so an empty album or an active playback gets their own message rather than the no-selection one.

For the deferred request, another window sets `session.state.Edit_zidongkongzhi` to "dakai_mobanguanli_anniu" before it closes. I'll add a public `scheduleDeferredCommand()` that uses `QTimer::singleShot(1, this, …)`. When the timer fires, it checks the word again and only then triggers the "模板管理" command. Checking at fire time rather than at scheduling time is the point. If something clears the word before the event loop gets free, nothing opens. Using the existing command, not opening the window directly, keeps whatever guards that command has and lets tests intercept it through `setWindowOpener`. Parenting the timer to `this` ensures the callback does not run after the window is gone.

The tests should find the menu by its object name, `PopupMenu_zhaopian_liebiao`. Triggering its first action with no selection should show exactly the no-selection message. After selecting row 2, the preview opener should receive 2 and the selection should stay at 2. For the deferred command, scheduling with the word set should open template management once. Scheduling again after clearing the word and then waiting briefly should leave the count at one. The test file also needs `<QMenu>` included. I'll also brace the one-line `if` in the quitting test while I'm there.